Beat log rows keep only the text each readout box shows. A student can type into a box, so that text is not reliable for checking lesson answers. Each beat row should also record the number the model last wrote into each box, so grading checks real model output.

Today BeatLog::afterTick builds a row only when the tick's outcome crossed a beat boundary. It fills texts by asking the RunWindow for readoutText of Readout 1 through readoutCount, then takes the sliders and the fibrillate option from controlSettings. Nothing in it holds a numeric value. A lesson checker would have to parse display text, and a student may have overwritten that text. I am giving BeatRow a values array and having afterTick take the values array from its caller, then copy it into the row. I am not reading the numbers back from the window, because the text the window holds is exactly the thing that cannot be trusted.

The new parameter defaults to an empty array, so existing callers still compile and record zeros. The run driver probably keeps an m_values array, fills it as the model writes each box, and passes it in. That wiring still needs a look. A test should check that a beat row carries the values passed for that tick, even when a box's text differs. It should also check that ticks with no beat add no row.